The reminder window still shows fixed English: the spoken name of the notes box ("Notes of this day") and the captions of its two buttons ("Bring up the Kalivo", "Close"). A translation cannot reach these texts, so a user running Kalivo in another language gets a half-translated reminder. All three should be translatable, like the rest of the program's visible text.

In Form3's constructor, Text1's accessible name and the captions handed to makeButton for Command1 and Command2 are built with QStringLiteral. No translation lookup ever happens on them, and lupdate probably has nothing to pick up. The same conversion is being done elsewhere: the find window, the design table and Form1's messages move to tr or QCoreApplication::translate. So the plain fix is to wrap these three strings in tr(), which uses Form3 as the context, since this is a widget class. The object names such as "Text1" and "Command1" stay untranslated, because they are identifiers and not shown text.

"Close" is a short word that could be read in more than one way, so I give it a disambiguation comment saying the button closes the reminder and ends the program. That way a translator picks the right verb. The captions must still fit their fixed button widths, which is a risk for longer translations. A test should switch to a loaded translator and check that Command1's and Command2's text and Text1's accessibleName follow it, and that they fall back to the English source without one.